When a device refuses ReadPropertyMultiple, browsing its objects still starts with a ReadPropertyMultiple request. This happens even after an earlier command has already found out that the device only answers ReadProperty. The browse should reuse that knowledge and save the wasted, refused request. It should also record what it learns, so that later commands benefit.

Today `browse_objects_blocking` opens an `ObjectListClient` and calls `read_object_list`. That builds a `ListRead` whose `single_` always starts false. The first read goes out as ReadPropertyMultiple, and only after an unrecognized-service refusal does it flip `single_` and retry with ReadProperty. That knowledge dies with the `ListRead`. The device info already carries a shared `DeviceServices` with an atomic `read_property_only`, which the other commands probably consult. So the test with a ReadProperty-only device counts two ReadPropertyMultiple requests: the object read's, and the object list's own.

I'll thread an optional `DeviceServices*` through `browse_objects_blocking` and `read_object_list` into `ListRead`. I'll default it to nullptr so existing callers keep working. `ListRead` starts with `single_` set from `read_property_only`. Both places that fall back should go through one helper that sets `single_` and stores true into the shared flag. The browse command passes `info->services.get()`, capturing the shared pointer in the lambda so it outlives the blocking call. The test should then expect exactly one ReadPropertyMultiple request.